The main window has only Quit under File, nothing under View, and nothing under Help. Opening and saving fractals and palettes, saving the image, full screen, the slide show, the description and About are all missing.

The other windows also reach straight into the main window class for the fractal, palette, view, folders and settings values, so none of them can be built or tested without the whole main window. The program's state and the few services other windows need should be available without the main window class. The missing commands should be on the menus, and their keys should still work while a non-modal window of the program is active.

Today TMainForm carries everything as public members: StartFolder, FractalFolder, PaletteFolder, fractal, palette, view, slideDelay, closeAfterExport, slideOrder, MouseArmed, and the flags fullScreenShown, slideShowRunning, exportDialogOpen, optionsWindowOpen and aboutWindowOpen. Its class comment says every other window works on this state. In practice each of them holds a TMainForm and pokes at it. RenderThreadIdle, WakeRenderThread, ScreenCursor and StopAllSweeps are ordinary public members on the same class, mixed in with the slider handlers. The File menu comment already admits the file commands belong above the separator, but nothing is there yet.

The obvious path the code suggests is to keep passing TMainForm* to the browsers, the export dialog, the slide show and the help windows, and add the commands on top. I do not want that, because every new window would then compile against the whole main form, its widgets and its render thread. Instead I split it in two. The first part is the data, which goes into a zirvanta::SharedState held by value. The second part is a small abstract TMainLink that TMainForm implements. It carries the render-thread idle rule and wake-up, ShowHint, ScreenCursor, StopAllSweeps, RedrawFullScreen, FractalTaken, PaletteTaken, MainWindow, PictureScreenRect and SetApplicationTitle. State() and Link() hand these out. The open flags and slide settings probably belong in the shared state too, so they leave the class.

Most of the main window's own code says fractal, palette and view, and I do not want to rewrite all of it. So I keep those three names as reference members bound to shared_. That only works if shared_ is constructed before them. I therefore declare it first, ahead of the public section, and say so in a comment, since the render thread reads it as well. The constructor then fills shared_. StartFolder is absolute, and the folders are stored through LocalPath, so ReadSettings and WriteSettings take shared_.StartFolder directly. mkpath still uses the Qt-form path built from the absolute start folder. FormClose, CurrentSettings and the MouseArmed setup switch to shared_.

For the commands I add one small helper in BuildMenu. It creates the action with an object name, a shortcut and Qt::ApplicationShortcut, so a key works whenever the main window is enabled, including while a non-modal window has focus; a modal dialog still blocks them. Quit moves onto the same helper with Ctrl+Q and its icon unchanged.

The new commands are:
- File: Open Fractal (O), Save (Shift+S, disabled until there is a current file to save to), Save Fractal (S), Open Palette (P), Save Palette (W) and Save as (F7).
- View: Full Screen (F).
- Slide-Show (F10).
- Help: Description (F1) and About.

Options gets an object name so it can be found like the others. The execute functions and their connection code live in separate sources, one each for files, export, screen and help. The constructor calls the four Connect functions after the existing ones and before the render thread starts, which keeps the rule that controls act only after setup. StopAllSweeps moves out of the factor section into the link.

FractalTaken is the piece I most want pinned by a test, because a fractal loaded from a file must keep its exact c. The test sets cx 0.2855, cy -0.0107, a view width and a palette in the shared state, then calls FractalTaken(true). It checks that the sliders stand at the truncated 285 and -10 and that c itself is unchanged. It also checks that the edit fields show the exact text, that pixelStep follows PixelStepForWidth of the width, and that the palette controls (TrackBarB1, TypeOfPalette) follow. Finally it checks that the live palette equals a freshly built one, shows in the strip, and that applyPaletteAtOnce is still true afterwards. The browsers and dialogs still need a look to move them onto State() and Link().